A remote DIS line is sometimes refused as out of range for a value it never sent. With an energy entered, the thresholds are shown in density units and their range is rounded, so the stored top threshold can convert to just above the limit. "DIS Grid=1" then fails for some energies. The same line also fails when the dialog left the colour scheme unselected (-1). A line should be judged only on what it sends. Values it leaves out should keep what is stored, and thresholds should not drift through the conversion. Thresholds that are sent out of range must still be refused.

Today CcRemoteDIS starts from GetDisplay(). When a density applies, it works with the thresholds in density units, and the range in force for them is rounded. It sets range.BeamColors.MIN to 0 unconditionally. The only fields it fits when the line does not send them are Slice and ManualOrigin, using a local lambda. After that, RecordSet checks the whole record against the range. So a stored UpperThreshold at the top of the count range can land slightly above the rounded density maximum, and a line that only changes Grid is refused. A stored BeamColors of -1 fails the same way, against a MIN of 0 the line never asked for. Even when a threshold survives the check, dividing by d afterwards may not give back the exact stored double.

I want one rule: any field the line does not send is fitted into the range in force, not judged. I can call range.Fit with a predicate that returns true for keys the line does not send, instead of growing the hand-written list. Fit is the checker's fitting mode. It clamps ints, doubles and points, turns a bool byte into 0 or 1, takes an empty range to its minimum, and leaves texts alone. The BeamColors floor has to be set after fitting, not before. Otherwise the fit would drag a stored -1 up to 0. It should become 0 only when the line sends BeamColors or the value is already non-negative, so an unselected scheme stays -1 until a line sends another one.

Thresholds need one more step. Once RecordSet has taken the line and the density conversion back has run, I put any threshold the line did not send back to its stored value, taken from a const copy made at the start. Then neither the rounding nor the fit changes a stored count. The record's own limit keeps the stored value clamped in counts anyway. The memcmp against the current display still skips the set when nothing changes, and because the thresholds come back exactly, a Grid-only line that leaves Grid as it is stays a no-op.

Tests should run a Grid=1 and a Grid=0 line across many energies. They should assert that one of those energies really rounds the range below the stored top, that both lines are taken, and that the thresholds stay exactly as stored. A sent UpperThreshold=1e12 must still be refused with REMOTE_OUT_OF_RANGE. A stored BeamColors of -1 must survive an unrelated line. Fit itself also deserves a unit test: in-range values, texts and keys it is not asked to fit must stay put, and the fitted record must then pass Compare.